When the app connects to a Tavrik clock but service or characteristic discovery fails (a service error, no services, the clock service missing, no characteristics, or the data characteristic missing), it only changes the status text. The half-open link stays up, a load never retries, and whatever was waiting for the connection never hears that it failed. A device that connects but never becomes usable also keeps resetting the back-off between retries. A link that cannot carry messages should count as a failed connect: drop it, retry the load, or tell every waiting piece of work that it failed.

Today `handleServices` and `handleCharacteristics` react to each discovery problem by logging and calling `updateStatus` with a short label. Nothing disconnects the peripheral, `activeBleProfile_` stays set, `isConnected_` stays true, and no session, firmware upload, routine command or tag scan is told. A load in progress sits in whatever stage it had reached. The only case that does more is the missing data characteristic, where `failUnavailableDataChannel` runs first, and even there nothing reports the failure to the waiting work. Meanwhile `handleConnect` zeroes `consecutiveConnectFailures_` as soon as the radio link exists. A clock that connects and then fails discovery every time would therefore never reach the pause that `connectFailuresBeforePause` and `connectRetryPause` are meant to enforce.

My plan is a single `failDiscovery(status)` path that treats the link as a failed connect. It cancels the peripheral connection with `isExpectingResetDisconnect_` set, so the disconnect that follows is expected. It clears the profile, detaches `bluetoothLink_`, and marks the link disconnected. It then goes through the same load-retry decision as a real connect failure. I considered a separate retry path for discovery, but that would duplicate the pairing check, the termination check and the back-off. Instead `retryLoadAfterConnectFailure` takes the status text as a parameter, so the retry shows "Service missing" or the like rather than a generic label. When no retry applies, the path sets the status and calls `failWaitingWork("Connect failed", true)`.

The failure count also has to move. The fair point to reset it is when the data subscription is ready, because only then does the link carry messages. `handleConnect` should stop resetting it, and `handleDataSubscription` should reset it just before `handleLinkReady`. The counter and the pause timer move into `claims_`. `claims_.connectFailed()` then decides whether to scan right away. The delayed rescan, which used to come from `connectRetryTask_`, probably becomes the claims object's job, and I need to confirm it still checks the load mode and a missing target before scanning.

`failWaitingWork` is currently an else-if chain, so only the first waiting job learns of the failure. If a routine command and a tag scan both wait on one connection, the tag scan is never told. Each branch should become independent. The routine and tag-scan branches should test `claims_.taken(LinkClaim::commandConnection)` and `LinkClaim::tagScan` instead of the old session booleans, which other files are replacing with claims. The command-connection branch should also move a `connecting` sync stage back to `idle`. `startCommandConnection` sets `connecting`, and without this reset the stage would never leave it.

One edge case is the missing data characteristic. There, `failUnavailableDataChannel` may already cancel the connection before `failDiscovery` cancels it again. I need to check that a second cancel on the same peripheral is harmless. Other edge cases need no special handling here. A lost pairing still goes to the user, because `failDiscovery` passes no error, so `meansPairingGone` is false. Termination still blocks retries through `isPreparingForTermination_`.

Tests should cover several things. A discovery failure during a load should leave the central disconnected, in `waitingForDevice`, with the given status, and scanning. Repeated discovery failures should count toward the pause rather than resetting it. The count should reset only once the data channel subscription succeeds. When a command connection and a tag scan are both waiting, each should receive the failure, and the routine error should be set. A failure while `connecting` under a command connection should return the stage to `idle`.